Thinning a two-pixel-wide 45-degree diagonal line erases it over time. Each pass eats one cell off each end of the band while never thinning its middle. Passes repeat while anything is removed, so the line gets shorter every pass until nothing is left. Such bands are common in scanned and drawn strokes, and losing them drops whole lines from the skeleton. The thinning should keep a two-pixel diagonal band as a stroke and not let its ends wear away. The header documentation should describe when a marked cell is kept.

Today applyMarks walks the cells marked in the current pass in scan order. For each one it recomputes the neighbour code from the live grid, so it sees earlier removals, and it keeps the cell only when ConnectivityOfCode is not 1. That guard stops a band from being split in half within one pass. It does nothing for the band's ends. The end cell of a two-pixel 45-degree band has exactly two ink neighbours, a horizontal pair in the adjacent row. That is connectivity 1, so the end goes. The inner cells are never edge pixels the passes mark, so the band is never reduced to one pixel wide. The next pass finds a new end with the same shape, and the band is consumed over repeated passes.

I want to add a tip check alongside the connectivity test rather than change the marking conditions, which are shared with the staircase passes and the survival rules. A cell counts as a band tip when its only ink neighbours are S plus SE or SW (or N plus NE or NW). The row beyond must hold exactly that pair with background on both sides. The next two rows must hold the same pair shifted one more column each time. Requiring three confirmed rows keeps short blobs or a corner of a thick region from being frozen by accident. Out-of-bounds reads go through a bounds-checked ink helper, since the band rows extend three rows and several columns from the cell. I'll also name the cleared value with a background constant, and update the header comment so it describes the new keep rule.

Tests should cover a long two-pixel diagonal band in all four orientations and check that it survives as a connected stroke rather than vanishing. A short band, under four rows, should behave as before. A band touching the grid edge should not read out of bounds.